The library is gaining a set of extension exports (getting the socket, opening and split start/finish open, batching, buffered byte count, keep-alive) that follow the existing ones. The export test must list each new name at its expected ordinal, so that binaries importing by ordinal keep working and the new ordinals never drift.

Today the test's table lists each export with a fixed ordinal: the original API, then the example exports under g++ decoration, ending with the variable nVQ6120_LIB at 38. EveryOrdinalLeadsToItsName checks that each name resolves and that its ordinal lands on the same address. It also checks that ordinal 39 finds nothing, so no stray export exists past the end. The extension functions are exported after the examples. That means they take ordinals 39 through 46 in a fixed order: VQ6120Ex_GetSocket first and VQ6120Ex_SetKeepAlive last. The existing ordinals have to stay untouched, so that anything already importing by number still works.

I'll add the eight entries to kExports, in the order the module definition probably assigns them, though that order still needs a look. I'll also move the "beyond the last ordinal" probe from 39 to 47. If I left it at 39, it would now fail, since 39 is a real export. Moving it keeps the test pinning the exact end of the table, so any extra export shows up.